The reading spectrum still depends on the FFTW library. This stands in the way of the web edition of the program, whose build the project is adapting, and it keeps a global lock and plan bookkeeping around just to get one transform. I want the spectrum computed without FFTW, so that the code builds anywhere the rest of the project builds, including the web edition. The spectrum must stay the same: same line spacing, same number of amplitude lines, same scaling and same windowing. Callers and existing results must not notice any difference.

Today ReadingSpectrum turns the samples into a waveform and subtracts its mean. It applies a Hann window over the first n points, keeps the window sum, and zero-fills up to padded. It then hands the buffer to FFTW as a real-to-complex plan. Input and output live in fftw_alloc'd buffers owned by unique_ptrs. Because FFTW's planner is not thread-safe, plan creation and destruction go through g_PlanLock and a custom TPlanDeleter. From the output it keeps padded / 2 bins, scales bin 0 by 1 and the others by 2, and divides by windowSum.

The real need is portability. The same effort is adding Emscripten-specific paths elsewhere, such as a printf fallback for float formatting. A hard FFTW dependency is one more thing the web build would have to carry or port. I'll move the transform into a small project-owned helper, RealDft, in pcdata/RealDft.h. It takes a vector of doubles and returns the complex bins as std::vector<std::complex<double>>. That removes the mutex, the deleter and the raw-buffer handling here in one stroke. It is better than guarding FFTW behind a preprocessor switch, which would leave two code paths to keep numerically in step. I'll still need to check that RealDft returns at least padded / 2 bins and that its sign and scaling conventions match FFTW's unnormalised forward r2c. The amplitude formula only uses magnitudes, so sign does not matter here, but normalisation does.

With a std::vector zero-initialised to padded, the windowing loop only needs to run over i < n. The explicit zero branch goes away. windowSum, the window formula, LineSpacing and the bin scaling stay exactly as they are. Build files also need attention: the FFTW link and include setup should come out wherever nothing else uses it, and RealDft's source has to be added to the build. The lines I have don't show how padded is chosen. If RealDft only handles certain lengths, such as powers of two, I have to confirm padded always satisfies that.

A test should pin the spectrum numerically. A pure sine at a bin-centred frequency should give the expected peak amplitude at the right bin. A constant signal should give roughly zero at bin 0 after mean removal. Ideally, a comparison with previously computed amplitudes for a known sample set should hold within a tight tolerance, for both the unsigned-code kind and other kinds. The output length should be padded / 2.